Recall's chunk buffers come from the C library heap, so their freed pages stay resident. An idle agent can therefore hold many megabytes. Freed buffers should return their memory to the system at once, and migration and recall should use one buffer pool type that says its own buffer size.

Today ChunkBufferPool takes an optional idle bound (default 64), and every buffer is a unique_ptr<char[]> of exactly ChunkBufferSize bytes. For buffers of a few MiB the C library raises its mapping threshold after the first free. Later buffers then come from its arenas, and their pages never leave. I will make each buffer a vector of char backed by anonymous mappings, held in a unique_ptr. Its allocator leaves elements uninitialised, so pages that are never written never become resident. The pool is built with an explicit buffer size. It keeps returned buffers only while some other buffer is still lent out, and unmaps them all when the last lent one comes back. I prefer this to tuning the allocator's thresholds, which would affect the whole process.

Recall then uses ChunkBufferPool() from agent_env in place of RecallChunkBufferPool(), both in the coordinator and in the write task. In this test the fixture now builds its pool with ChunkBufferSize. The download test checks that Data points into ChksumBuf->data() instead of ChksumBuf.get(). Tests should also check Idle() after the last buffer comes back, and that Put of a null buffer does nothing.